The GUI test that runs each operation and checks that it ends in one message box sometimes misses the operation's status text on a slow machine. If the start and the end of an operation are handled in a single turn of the event loop, the intermediate status never shows up between polls. The test then fails even though the window behaved correctly. The test should see every status the frame sets, however fast the operation runs.

Right now the test in EachOperationEndsInOneBoxAndLeavesTheWindowReady polls frame->status() on each pass of runEventsUntil. It records the first value that is neither "Connected" nor "Disconnected" as statusSeen. That is a sample, not a history. On a slow machine the operation can set its working status and then its final one before the next poll, and the poll only sees whatever field 0 holds at that moment. So statusSeen can come out wrong or empty.

The fix is to record every status as it is set instead of sampling it. TestFrame already subclasses MainFrame, so I can override SetStatusText to push the UTF-8 text into a statusesSet vector and then forward to MainFrame::SetStatusText. Each operation clears the log before it runs, and the predicate walks the log in order to find the first status that isn't Connected or Disconnected. This relies on SetStatusText being virtual in the wx base. I also need to check that the frame sets its status through that member rather than by going to the status bar directly, or the log misses it. The gauge is still sampled by polling; only the status check changes.